When the device library lacks a picture the window asks for, the lookup just returns an empty image. Nothing records the failure, so gaps go unnoticed. We want a way to find out which picture ids were requested but absent, so a test can check that the window's pictures are all present.

Right now DeviceLibrary::Bitmap hands back whatever the pack gives, or an empty QImage when there is no pack. A null image is silently drawn as nothing. So a test can only catch a missing picture by comparing pixels, which is fragile. I will keep a record inside the library: whenever the pack returns a null image for an id, I put that id in a std::set. Bitmap is const, so the set has to be mutable. A set keeps each id once and gives a sorted, readable list. A const accessor exposes it. It is GUI-thread only, like the drawing, so it needs no locking. I will not record anything when there is no pack at all, because that case is a load failure and is reported elsewhere.

The test opens the window, clicks each section, opens and closes the advice panel, and opens the Macro Manager, grabbing the window after the advice panel opens and after it closes, and grabbing the Macro Manager before closing it. Then it asserts that the set is empty. The one exception is the range of ids the macro editor draws itself, which the test skips.